Loading a floor-plan picture as a background currently depends on how fast the machine is. A large PNG or JPEG that takes longer than the decode time limit is refused, so the same file may load on one computer and fail on another, or fail in a slow build. JPEGs are also refused for damage that costs no pixels. These include stray bytes between the header segments and a file that stops just before its end marker after all its scan data is present. Whether a picture loads should depend only on its bytes. A JPEG should be shown whenever every pixel decodes. While a large picture decodes, the window should show that it is busy.

Today `BackgroundPicture::load` takes a `QDeadlineTimer`, by default `decodeDeadline()`, which is `DecodeMilliseconds` from now unless a limit was set with `setDecodeTimeLimit`. That deadline is threaded into `loadPng`, `loadJpeg` and `loadIcon`. For PNG, `pngRowDone` is installed as the read status callback and calls `png_error` once the timer has expired. For JPEG, `jpegProgress` checks the deadline alongside the `MaxScans` bound. The tests already work around this. One test turns the limit off in `initTestCase`, and the decode test passes `Forever` because sanitizer builds are too slow. That is a sign the deadline makes results machine-dependent.

The work a file can demand is already bounded by what it declares. Its sides are checked against `MaxSide` and its budget, and its scans against `MaxScans`. So the time is bounded by the bytes too, and I can drop the deadline entirely rather than tune it. Lengthening it would still leave the outcome depending on hardware. I remove the deadline member from `PngDecode` and `JpegErrors`, remove `pngRowDone` and its registration, and simplify `jpegProgress` to only the scan count. The loader signatures lose their deadline parameter. In the header, `DecodeMilliseconds`, `decodeDeadline` and `setDecodeTimeLimit` go away, and the class comment now says that loading depends on the bytes alone. Callers in tests that used the limit must be updated.

Since the largest pictures now simply take seconds on the GUI thread, the caller in `handleNewImageFile` should show a wait cursor around the load. It must restore the cursor before any refusal dialog appears. A small helper wrapping `setOverrideCursor`/`restoreOverrideCursor` does that.

The JPEG message handler currently treats every negative-level message except three marker warnings as fatal. I want to keep refusing damage that loses pixels while accepting two benign cases. `JWRN_EXTRANEOUS_DATA` is harmless when `input_scan_number` is still 0, because those are bytes skipped between header segments. After the first scan they mean scan data the picture has no room for, so they stay fatal. `JWRN_JPEG_EOF` is harmless only if the scans read so far carry the whole picture. For that I need a check that every component has started its first scan and, for progressive files, that every `coef_bits` entry has reached 0. `quant_table` is set when a component's first scan starts, so a null one means that component never appeared. Before the first scan, or when `comp_info` is null, the answer is false. A truncated Huffman scan is reported as its own damage warning, so EOF after it is covered. Arithmetic coding reports nothing when the data runs short, so those pictures are never taken as whole once the file has ended. The default case now falls through to `jpegError` after the switch. I also reword the comment on `jpeg_finish_decompress`: the point of reading on to the end marker is that leftover bytes reveal damage.

Tests should cover several cases. A JPEG with stray bytes before its first scan loads. A baseline JPEG missing only its end marker loads. A truncated scan, a progressive file missing its last scan, and stray bytes after the scan are still refused. Large pictures load without any limit being set. After a load, including a refused one, no override cursor remains. The old deadline test goes. I'll also add a top-down BMP row to the pixel test while I'm in there.